The edit view always draws the sheet at its actual size. A small window shows only part of the page, and a large one cannot enlarge a name tag for close work. The 表示 menu should offer zoom in, zoom out, actual size, whole page and whole tag. The first three need the usual Ctrl shortcuts, and Ctrl+= should also zoom in on keyboards where "+" needs Shift. The chosen zoom should be remembered between runs.

At present the 表示 menu ends with 前のページ and 次のページ. The command table has no zoom entries. The view turns hundredths of an inch into pixels straight from logicalDpiX and logicalDpiY in paintEvent, UpdateScrollBars, ToLogical and ToPixels. To add zoom, I add five View-owned commands after NextPage and put them behind a separator in the 表示 menu. ZoomIn is bound to both "Ctrl++" and "Ctrl+=", so users whose "+" sits on the "=" key with Shift don't have to press Shift. "Ctrl++" is the label shown in the menu. ZoomOut takes "Ctrl+-" and ZoomActualSize takes "Ctrl+0". Whole page and whole tag get no keys. In the view, I route every DPI-based conversion through one zoom object instead of scattering a scale factor across the code. That object is loaded from the settings, and on a first start the view falls back to the whole-page zoom.

The menu test has to spell out the new tail of menu[7], including the tab-separated key labels. The keys test has to pin down all three bindings, and should carry a comment explaining why "=" is there. The existing loop over Commands() should still pass, because every new command is owned by View. The view tests should check that clicks map back through the zoom and the scroll offset at 50, 100 and 200 percent. At 50 % one pixel covers two units, so that case allows one unit of slack.